Finding the loose ends that lie near each other takes more machinery than it needs. Today the loose ends are gathered, sorted into a separate cell-ordered index, and then an open-addressing hash table is built over that index. Each end then probes the table nine times to find its neighbours. The result should stay the same: for every loose end, the count of other pieces' loose ends within the join distance, and one of them. It should come from a single linear pass over the sorted ends, with no lookup table, so the cost stays predictable and the code stays small.

Right now `LooseEnds` walks the sorted ends with `ForEachPoint` and keeps each point held by exactly one end as a `TLoose`, in point order. It then builds `byCell`, a list pairing each loose end's `CellKey` with its index, and sorts it with `SortByPoint`. On top of that it builds `TCells`, a power-of-two open-addressing table from a cell key to the run of that cell in `byCell`. For each loose end it rebuilds its cell from `CellOf(x)` and `CellOf(y)` and makes nine `Run` lookups, one for each of dx and dy in -1..1. Each lookup hashes and may probe several slots, and every hit goes back through `byCell` into `loose`.

Almost all of that exists only because the neighbour cells have to be found by key. The sorted list already holds them in order. `CellKey` puts the shifted X cell in the high 32 bits and the shifted Y cell in the low 32 bits, so sorting by key orders cells by X and then by Y. For a cell (cx, cy), the cells of column cx + d with Y from cy - 1 to cy + 1 form one contiguous key range, from key(cx + d, cy - 1) to key(cx + d, cy + 1). That gives three ranges, one per neighbouring column. As the current end moves forward through the sorted list, all three ranges only move forward. So I keep one cursor per column. Each cursor skips past keys below its range's low bound, and a scan from there stops at the first key above the high bound. Every cursor crosses the list once. Since a cell holds at most 6 x 6 loose ends, each scan is bounded, and the whole search is linear after the sort.

That means `loose` itself should be the cell-sorted list, with the key stored on each entry as `cell`, so there is no separate index to go through. I build `byCell` straight from the loose ends: a first `ForEachPoint` pass counts them so the vector can be reserved. After sorting it, I fill `loose` in that order, storing each end's coordinates and its key. `near` then becomes an index into this sorted `loose` directly, which is still "its index in the list" as the comment promises. The order of the returned list does change, from point order to cell order. Callers that depend on that order, rather than on `near` indexing into it, still need a look.

Now the bounds. Within a column the low key is `a.cell + column * kColumn - kColumn - 1` and the high key is two more. The unsigned arithmetic stays clean because the Y part, cy + 2^30, is far from both 0 and 2^32 when cells lie within ±2^20. So the -1 and +2 never borrow from or carry into the X half. The same reasoning covers the X column: X cells are offset by 2^30 too, so subtracting `kColumn` never wraps. `CellOf` keeps flooring negative coordinates, so ends on either side of zero still land in adjacent cells. The check that skips ends of the same piece and the strict `>= kNear` cut-off stay as they are. The 64-bit squared distance remains valid because neighbouring-cell ends are under two cells apart.

I could keep the hash table and only drop the extra indirection. But the table costs a second allocation, nine hashes per end, and probe chains whose length depends on clustering. The sweep needs only the sort the code already does. The cell comment and the `TLoose` comment should say that the list is ordered by cell and that each entry carries its cell.

Tests should pin down that `nearCount` and `near` match a brute-force pairwise check. The cases should include ends exactly at and just under the join distance, pairs that straddle cell borders in X, in Y and diagonally, negative coordinates, ends of the same piece that lie close together, and several cells in one column, so the cursors have to skip correctly. They should also check that `loose[a.near]` really is another piece's end within range.